When a pack member's path contains a colon, the library looks for its file under a different name from the one the archive extraction writes, so the sample cannot be found. A row whose path is only dots points at the pack folder itself. Reading and writing should agree on one naming rule.

Today `libraryFileOf` walks `row.file` part by part. It skips empty, "." and ".." parts and turns back slashes into dashes. `SampleService::memberTarget`, which names files as archives are extracted, does the same walk but also turns colons into dashes. It returns an empty File when no part is left or when the result does not sit inside the pack folder. So a member such as "a:b.wav" is written as "a-b.wav" but looked up as "a:b.wav". A row whose path is only "." or ".." makes `libraryFileOf` hand back the pack folder as if it were a sample.

Patching `libraryFileOf` to copy the colon rule would leave two loops that can drift apart again. Instead I'll move the stricter walk into the library as one declared function that takes a folder and a member path. `libraryFileOf` will call it with `packFolder (row.pack)`, and `memberTarget` will delegate to it. A row with an empty `file` still gives an invalid File. Tests should check three things: a colon or back-slash path resolves to the same file the extractor writes, an all-dots path gives an invalid File, and ordinary nested paths are unchanged.